The sync engine exposes its internals as plain public fields. Its folder paths and its "a round is running" flag can be read, and even written, by any code that holds the engine. The radio notice and the app state reach straight into it, and the app also edits the engine's speaker bookkeeping directly. That makes it easy to corrupt the syncing state by accident. It also forces small collaborators to depend on the whole engine, which makes them hard to test alone.

The engine's state should be private and readable only through narrow, read-only access. Collaborators should depend on the least they need. Small shared helpers, such as timestamp formatting and scanning local archive sizes, should live where other code can reuse them. Behaviour should stay the same.

Right now `paths` and `isSyncing` are public members of SyncEngine. `isSyncing` is written from several places: `syncNow`, `monitorLoop`, `endSyncing`, and `stop` and `interruptRound` read it, and so does the queued disconnect handler. RadioNotice reads `m_engine.isSyncing` as a field through a full `SyncEngine&`. AppState reads `engine.paths.dest()`, `root()`, `syncLog()` and `mindvaultConfig()` directly. Because the flag is a public bool, nothing stops an outside caller from flipping it and wedging the monitor loop or `syncNow`'s "正在同步中" guard.

I'll make both members private as `m_paths` and `m_syncing`, and give read-only access through `paths()` and an `isSyncing()` query. The rename is mechanical, but it must reach every translation unit that defines SyncEngine methods. That means this one, the file holding `runSync`, `roundBody` and `backfillAndRewrap`, and the witness file holding `loadWitnesses`, `saveWitnesses` and `trueStart`. I will also go through any other part files the project has. The constructor's initializer list has to follow the new member order, so `m_paths` comes after `cooldown` and `deviceNameHint`.

RadioNotice only needs to know whether the engine is monitoring and whether it is syncing, plus whatever it uses to log and set the phase. So I'll have it take a narrower engine interface instead of SyncEngine itself. Then its header forward-declares that interface rather than the engine, and a test can hand it a fake. I still need to confirm that SyncEngine implements that interface and that every call site constructing RadioNotice still compiles.

The static `stamp` helper only formats a date as local "yyyy-MM-dd HH:mm:ss". It is also what goes into manifest `imported` entries in `backfillAndRewrap`, so it belongs with SyncManifest as `SyncManifest::stamp`. The log lines in `noteSeen` and the witness messages will call it there. In the same spirit, the engine's `scanLocal` becomes a standalone `ArchiveScan::sizes`, used by `recoverStrandedRecordings` and `roundBody`. Both moves must keep the exact output: the same format string and the same map of base name to size. If either changes, manifest comparisons and stranded-recording detection would drift.

I'm also adding a `runRound(Discovered)` coroutine. It runs one round against a target that is already known, under the same guard as the monitor loop. If `m_syncing` is already set it returns at once. Otherwise it sets the flag, awaits `runSync`, and clears the flag only if a `QPointer` to the engine is still alive. The engine can be destroyed during the await, and touching the member then would be a use-after-free. This mirrors how `syncNow` guards `self` after `discover`.

On the app side, the speaker bookkeeping no longer goes through the engine. `speakersNamed` now calls `queue->noteSpeakersNamed` when a queue exists, so I need to check whether `unconfirmedSpeakers` and the `refreshLocalView` call still have other users in the engine. Tests should pin down several things. A second `runRound` while one is in flight must do nothing, and the syncing flag must be false again after a round. `isSyncing()` on the interface must reflect the engine's state, and RadioNotice must report "listening" only when monitoring and not syncing, using a fake context. `SyncManifest::stamp` must produce the expected local-time string, and `ArchiveScan::sizes` must return the sizes keyed by base name for the requested extension.